When the host removes the image the histogram viewer is showing, the viewer keeps a pointer to it. The next computation, after a change notice or a menu action, then reads an image the host may have freed. A removed image should be dropped just as if "none" had been chosen: no bars, no change watching, and the last bins kept.

Right now `computeHistogram` trusts `viewer.currentImage` whenever it and `imageList` are set. It calls `imageSize` and samples pixels through the host's list with no check that the image is still in it. The host owns its images and may free one it removes. That can happen with Autoupdate on, through the change notice and the paint that follows. It can also happen with no notice at all, since every use of the options menu computes. So handling this only in `onImageListChange` would not cover every path. I'll add a check in the chooser module that walks `imageFirst`/`imageNext` and compares pointers only, never calling anything on the stale image. If the image is missing, the check unregisters the change callback when `autoUpdate == 1`, clears `currentImage`, and resets `pendingRecompute`. The bins are left alone.

`computeHistogram` calls this check before its early return, and the header documents the check. A test should cover both paths, with and without the notice. It should show that no call ever reaches the removed image, that the state is cleared, that the callback list is empty, that the old bins remain, and that a remaining image can still be chosen afterwards.